The page output layer and the line-scan sinks depend on the whole Delphi-to-HTML converter class. It hands them the ten markup strings and the reserved-word check. As a result, page writing cannot be built, reused or tested without pulling in the converter. Every link-aware line also goes through an extra layer of sink wrappers. Page output should depend only on the markup strings it writes, and escaping of source characters should come from one shared place.

Today TPageOutput takes a const TDelphiToHTML& and uses it only to read ten QString members, Bcom through Edir, into an array that it encodes once. It also keeps its own table of four escapes: "<", ">", "&" and NUL. TByteSink and TWideSink wrap TPageOutput so that the scanner can ask IsReserved. In TByteSink that call goes back into the converter through ReservedAsciiWord, a UTF-8 BOM special case, and DecodeText, while TWideSink calls the converter directly. TLinkSink wraps those sinks again and forwards Text and Markup to FInner.

My plan is to have the constructor take a markup set indexed like TMarkup and drop the forward declaration of the converter. The escape table will be built by asking a shared HtmlEscape for each of the 256 low code points, skipping the empty results. The characters escaped and their replacements must not change: that table needs to produce the same four entries as today. The reserved-word decision then moves into the scanners themselves, since they are now constructed with the encoding. I am not keeping a thinner sink wrapper because TPageOutput already has the exact Text and Markup overloads the scanner needs. With the wrappers gone, TLinkSink can write straight to FOut and drop its second template parameter.

Other code has to follow. TLineConverter passes the encoding to FBytes and FWide and passes FOut as the sink. It exposes Lines() instead of writing into a mutable TPageExtras. The caller that used to read the line count from the extras now needs to ask the converter. Tests should pin the escaped output for "<", ">", "&" and NUL in every encoding. They should check reserved-word highlighting for ANSI, UTF-8 (including a word that starts with a BOM) and UTF-16. They should also check that markup strings keep their page-break handling.